The filter declarations (FilterRule, RuleKind, Filters, FilterRuleList and the matching and marking functions) sit in the global namespace, and so do the core containers they use. This risks name clashes and hides which layer owns what. These names should live in the project's messages namespace and name core types explicitly, so the layering is visible and collisions are avoided.

Today this header declares RuleKind, FilterRule, the FilterRuleList alias over GrowArray, Filters with its TextList domain lists, and helpers such as firstMatchingRule and markNotAddressed, all at global scope. The message list header is moving into toppeek::messages, and GrowArray and TextList now probably live in toppeek::core. So I wrap this whole header in toppeek::messages and qualify the container types as core::GrowArray and core::TextList. Inside toppeek::messages a relative core:: resolves to toppeek::core, which keeps the header short. I am choosing not to add a using-directive in the header, because that would leak core names into every file that includes it.

Every user then has to follow. The storage code moves into toppeek::storage and pulls in FilterRule, Filters and RuleKind with using-declarations. The editor headers qualify toppeek::messages::Filters and FilterRule in full, and the tests import the namespace. The binary layout stays untouched, so RuleKind stays one byte and the stored values stay 0 to 2. A round-trip save and load test is the thing to keep green, and the whole project has to build again.